Writing a log row inside a TransactionRunner transaction takes hand-written glue at every caller today. Each one catches the QSqlError, turns it into text and fails the run by message. That loses the error's kind, so a deadlock or lost connection is no longer recognised as ending the transaction. The wanted outcome is one way to log inside a transaction that fails the run with the real error, and duplicate-key detection that follows the shared error classification.

Today LogRow::write takes a connection and an optional QSqlError out-parameter. Callers inside TransactionRunner call it with the runner's database, and on failure they call tx.fail with a string, produced by either sqlErrorText or a local errorText helper. The string path sets only a message, so TxContext never classifies the error. A log insert that hits a deadlock or a dropped connection probably doesn't mark the transaction as ended, unlike a failed tx.exec. Separately, isDuplicateKey compares nativeErrorCode against "1062" by hand.

I'll give TxContext a fail overload that takes a QSqlError. It records the error and kind, falls back to Other, builds the message and sets m_ended when needed. tx.exec will route through it too. Then a LogRow::write overload taking TxContext can call the existing write with tx.database() and forward the real error. Keeping the old signature leaves non-transactional callers alone. Callers such as site creation, company-name writes and password change then collapse to chained && expressions. isDuplicateKey should use sqlErrorKind too. A test should check that a failed log write inside a run reports the right kind, and that it marks the transaction ended for ending errors.